Loading a database folder takes longer than it should. The header files and the dates index are decoded in parallel, but the dates index, the longest single piece of work, ends well after all the headers are done and holds up the whole load. Folder loading should finish sooner, with the dates index no longer the tail that everything waits on.

In `MultiDatabase::from_folder` the work list puts the dates index first (as `kDates`) and then the headers, largest first. It runs with `min(work.size(), 2 * platform::loading_threads())` threads. The idea was that oversubscribing lets files of similar size share the processors evenly so no few stragglers run alone. The cost is that the dates index, which builds maps as it goes and is the longest job, only gets a fraction of a processor while the header threads compete with it. It then finishes well after every header, and the load waits on it.

I'll drop the doubling so there is one thread per processor. Because `kDates` is first in `work`, it starts right away and keeps a processor to itself while the headers are handed out among the rest. `decoders` is sized by `threads`, so it shrinks along with the count. Result order and failure order don't change, since the later pass still walks results in file order. The comment above the work list needs rewriting to give the new rationale. A test should check that results and the first error still match a file-by-file load, including when there is no dates file and when work has fewer items than processors.